Saved profiles can only be reached through the "Apply profile" dialog: pick one, export or import a file, or cancel. A user cannot rename or delete a profile, and has no place to look over the list outside a wizard step. We want a profiles screen that shows the same list with its export and import actions, next to rename and delete. Renaming should ask for the new name with the same rules used when saving. It should start from the current name and refuse to "rename" a profile to the name it already has.

Today ProfileListDialog does everything in one QDialog. It builds the list, the status label, and a QDialogButtonBox holding Apply, Export…, Import… and Cancel. It also does the export and import work and has the acceptChosen logic that closes the dialog on Enter. ProfileNameDialog only knows how to ask for a name to save under. Its title, label, Save button and the hint about which settings a profile keeps are all fixed in its constructor. Neither class can serve a standalone profile manager screen as it stands.

I'll split the list out into a plain QWidget, ProfileListPanel. It keeps the list, the status line, reload, setStatus, export and import. It creates the Export… and Import… buttons itself but does not place them, and exposes them through exportButton() and importButton(). That way the dialog can put them in its button box while the manager screen lays them out in its own row. The panel emits chosenChanged whenever the selection moves, and imported after storeImported succeeds. Users of the panel then enable their own buttons and can react to imports. ProfileListDialog becomes a thin wrapper. It keeps its object name, title, the Apply default button and the Cancel button, and its Enter-or-double-click accept through list()'s itemActivated. The panel's layout gets zero margins so it sits flush in either host. I prefer this to subclassing the dialog for the manager, because a Screen is not a dialog and has no accept or reject.

What counts as chosen needs care. The old code looked at currentItem and required it to be selected, and listened only to currentRowChanged. A click makes a row current before it selects it, so updating on currentRowChanged alone can read a stale state. I'll define chosen() as the first selected item. I'll also listen to both currentRowChanged and itemSelectionChanged so every move counts. Export's enabled state follows chosen(). The Apply button, and in the manager Rename and Delete, follow chosenChanged.

ProfileNameDialog gets a second constructor for renaming, taking the current name. Both constructors share a build(label, accept, hint) helper. Rename titles the window "Rename profile" and labels the field "New &name for" plus the quoted current name. The accept button reads "Rename", there is no hint, and the field starts filled and selected. A name containing "&" would otherwise become a mnemonic, so I double the ampersands before quoting. The caption label is set to plain text, since a stored name may hold markup. The accept button stays off while the trimmed name is empty, breaks a rule from profileNameProblem, or equals m_current. An empty m_current can never match a valid name, so the save path is unaffected. The object names profileNameDialog, profileNameEdit and saveProfileButton stay the same, so existing tests and styles still find them.

Other parts need work too. The header needs the new panel class, its signals and accessors, and the extra constructor. The manager screen needs to use the panel, and its rename and delete flows probably still need writing. Wherever the dialog's old m_export or m_import members were used, that still needs a look.

Tests should pin down several things. Clicking a row enables Apply and Export at once. Enter and double click still apply. Importing emits imported with the profile's name. The rename dialog keeps its button off for an unchanged name, a blank name, or a rule-breaking name, and turns it on for a valid new one. A name holding "&" appears literally in the caption. The save dialog still shows its hint and the Save label.